The sound scenario test checks volume only loosely. Today it passes as long as 80 % and a shot fired in play peak above a fixed threshold, and 100 % comes out somewhat louder than 50 %. A volume setting that is off by a lot, such as one that ignores part of the scale or scales the wrong way, can still pass. I want the test to check that the output level tracks the volume setting in proportion, that 100 % reproduces the gun sound at its own level, and that a shot during play comes out at the 80 % level.

Right now peakAfter records the disk output's byte offset, runs the firing action, waits until roughly 264000 more bytes are written or the poll gives up, and then reads 16-bit samples from that offset to find the largest absolute value. soundScenario collects those peaks in level[] for each volume and in shot[] for a shot in play. Its checks are coarse: a fixed floor of 4000 for level[80] and shot[1], a ratio of 1.5 between level[100] and level[50], and a near-silence bound of 8 for the muted cases. None of them says how loud the result ought to be.

The natural reference is the source clip. If I take the peak of sounds/gun1.wav, I can expect level[v] to be about full * v / 100. I plan to move the sample-scanning loop out of peakAfter into peakIn(path, from), so the same code reads both the output and the WAV file. Starting at byte 44 skips a standard WAV header. That is probably correct for this file, but I still need to check that its data chunk really starts there and holds 16-bit samples. For a tolerance I use full / 20, which is 5 % of the clip's peak. That leaves room for rounding in the mixer and gain, yet it still catches a wrong curve.

The test should check 100, 80 and 50 % against the proportional target, and its failure message should give the measured peak and the clip's own peak so a miss is easy to diagnose. The shot in play should match level[80] within the same tolerance, not just clear a fixed floor. The silence check for 0 % and for a dead player's click stays the same. The old ratio check between 100 % and 50 % can go, because the proportional checks already cover it.